When connecting, the link accepts any device that answers "ERR?" as the calibrator, even if the reply is garbage. Only a proper error reply, an error number, a comma and a quoted text, should count as a calibrator. Anything else should fail with the usual red "Calibrator not found" status and nothing enabled.

The connection test's failure cases are driven by a small table: the ports, automatic mode, whether calibrator or meter stays silent, and the expected status text. Today the only way to make the calibrator fail is to silence it, so a port where some other device answers is never exercised. With the stricter check on the "ERR?" reply, an answer like "?garbage?" should now be rejected. I expect the same outcome as a silent calibrator on COM2: "Error on COM2: Calibrator not found", with nothing enabled.

I want to pin that down at the connection level, not only in the calibrator's own tests. So I add an optional errorReply field to the case struct, defaulting to nullptr so the existing rows stay as they are. When it is set, the test puts it into the emulator's FixedReplies for "ERR?" and leaves the calibrator not silent, so the rejection comes from the check and not from a timeout.